The option-string setter, zb_set_option_string, ignores its flag argument. When asked to select a text that is not among an option menu's strings, it always fails. Callers such as the new clearance page probably need to pass 1 to add the missing text to the menu and select it. Unknown text with flag 0 should still fail and leave the current selection unchanged.

Right now zb_set_option_string reads the item's QX_STYLER_SUBITEM_VALUES, searches the strings for an exact match, and frees the value. It returns QX_STYLER_ERR_BAD_SUBITEM when nothing matches. When a match is found, it sets the integer QX_STYLER_VALUE to that index. The flag parameter is unnamed and never read, so a caller cannot ask for a missing entry to be appended. The shared ortzshare dialog-items module already has ORTZSHARE_UI_select_item_text, a select-by-text call that takes a flag. So rather than adding append logic to this search loop, I'll forward item, text and flag straight to it and keep only the null-text guard that returns -1.

The behaviour I rely on, that 1 appends and 0 rejects unknown text, belongs to that sibling function. I still need to confirm that it matches the old lookup for flag 0, including the error path. The option-menu test should check three things. Setting "Z" with flag 0 fails and the menu still reads "B". Setting "Z" with flag 1 returns 0. Afterwards the item's text is "Z". The include for the dialog-items header has to be added.